During a firmware upgrade, the upgrade button comes back on as soon as the last packet is sent. At that point the controller has not yet acknowledged the packet. A user can then press it while the final packet is still outstanding. The button should stay disabled until the last packet's acknowledgement arrives, so a second upgrade cannot start over an unfinished one.

When the dispatcher steps through command 47 for the final packet, the button comes back on. The two dispatcher tests around that step expect this: `upgradeButtonEnabled` is true right after the step that sends the packet. In one, the progress value is 5 and the stack top is back at 0. In the other, command 36 has set `timer2` to 5000. In both, `upgradeFlag()` is 1 and no reopen event occurs. The fault is that re-enabling is tied to sending, not to the reply. The reply is the point where the upgrade is really done. Until then, a time-out or an error could still come.

I'll move the re-enable out of the sending step and into the handling of the acknowledgement for the last packet. Both tests then assert the button is still disabled right after sending. The other assertions in them stay as they are. The form-level serial test probably needs a helper that leaves one 512-byte packet outstanding, so it can check the button before and after the reply. The time-out path needs a look too: it should presumably re-enable the button itself, since no acknowledgement will come. I'm also sorting include lines while I'm here.